While the cart store is unreachable, the pass checks and the audio import still reach into the store's raw SQL connection. Each check may also try to reconnect it. Callers should only ask the store whether it is open and reachable, and leave reconnecting to the store itself.

Right now storesUnreachable takes the cart store's SqlConnection through PlaySysAudio->Connection_get() and calls ensureConnected() on it. So every tick's check can also trigger a reconnect attempt from outside the store. The audio import does its own version of this: it reads isOpen() and isConnected() off the connection directly. Two callers therefore each carry their own idea of what "unreachable" means and reach past the store's interface to get it. I want the store to own its session. That means asking it IsOpen() and Reachable_get(), and letting the owner reopen the session by itself. I also reword the comment so it no longer claims that the check reopens the connection.

One edge case: a store that is not open must not count as unreachable. The new condition, IsOpen() && !Reachable_get(), keeps that rule, and a null PlaySysAudio still returns false. Reachable_get() has to be cheap and free of side effects, which I still need to confirm. A test should pin down that an open store whose reachability is false makes the pass wait, and that a closed store does not.